Fitting a document to the window is unreliable. Fit to width sizes the image to the whole view, as if no scroll bar were there. The vertical bar that a tall fitted image needs then hides part of the width, and a horizontal bar appears as well. Best fit can also leave scroll bars for some image sizes. The zoom window should open on screen, clear of the menus and beside the document, not over it, and it should follow whichever document is active. Today these cases are not checked, so they can break without anyone noticing.

The view tests check fit to width by comparing the fitted zoom, times 100, with `ctrl->maximumViewportSize().width()`. That is the width the viewport would have with no scroll bars at all. The test therefore accepts the very behaviour that is wrong. When the image is fitted to that width, it becomes tall enough to need a vertical bar. The bar takes space from the viewport, the image no longer fits across, and a horizontal bar shows up too. The fit has to be measured against the viewport that is left once the vertical bar is there. So the test should process events after `ZoomType(2)`, compare against `ctrl->viewport()->width()`, and assert that the vertical bar is visible and the horizontal one is not. The later checks, that fits are one-time and `AutoFit()` stays false after a resize, stay the same.

Best fit has a similar problem, probably from rounding. If the zoom factor is a ratio that is not an exact binary fraction, the scaled size can come out a fraction of a pixel over the viewport, and a bar appears. I want a loop over sizes that pin this down. A large landscape image of 4000×3000, a portrait image of 3001×4001, and a tiny 37×23 image all give awkward ratios. Each one is created with `CreateBlank`, reset to zoom 1.0, and best fit is chosen through the menu item `mnuZoomType` index 1. Then the test checks four things: neither bar is visible, the image rect in viewport coordinates lies inside the viewport rect, and at least one side of the image reaches the viewport edge within one pixel. That last check stops a fix that passes by simply zooming out too far. The test reads the shown rectangle through `imageRectInViewport` on the control. Whether that is already public needs a look.

The zoom window is the third case. There is already a test for the menu item and its check mark. Nothing yet says where the window opens or what happens when another document becomes active. The placement test compares global rectangles. The window's `frameGeometry()` must lie inside its screen's available geometry. It must not intersect the frame's menu bar mapped to global coordinates, and it must not intersect the active document's sub-window. I make the frame 500×400 and the document 200×150, so there is room beside it and the check means something.

For following the active document, I open a second small document. The fixture's `newDocument` probably needs to take a size for that, which still needs a check. The first document's magnifier must close, the new one's must open with the same placement rules, and `mnuZoomWindow` must stay checked. Activating the first sub-window through `mdiArea()->setActiveSubWindow` must swap them back. This ties in with the frame now connecting `QMdiArea::subWindowActivated` to a handler of its own. The frame already no longer includes the zoom window header directly, so the handoff probably goes through the document's control.

Edge cases to think about are a screen too small to fit the window beside the document, and where the frame sits on screen. The test asks only that the window stays within the available geometry, which leaves the placement rule free to pick a side.

The new code needs `QMenuBar`, `QScreen` and `QScrollBar` includes. The scroll-bar checks depend on layout having run, so each check comes after `QApplication::processEvents()`. Reading `isVisible()` before that would test stale state.